The curl wrapper's option setter accepts any raw libcurl option with any value type and passes it straight to curl_easy_setopt. Nothing catches a value of the wrong type: an int where libcurl wants a long, or a plain nullptr where it wants a typed pointer. Such mistakes compile cleanly and fail only at run time, or misbehave quietly. The publisher already needs awkward explicit casts just to clear options safely. Setting an option with the wrong kind of value should fail at compile time, and clearing a pointer option should not need casts.

PondoPublisher::configure builds an array of results from calls like curl_.set(CURLOPT_URL, ...), curl_.set(CURLOPT_POST, 1L) and curl_.set(CURLOPT_HEADERFUNCTION, &keepStatusLine). Each call hands the raw CURLoption and a value to curl_easy_setopt, and CurlEasy::check turns the CURLcode into a Result, with the option number in the message. Publish clears the header list and the post fields after perform. It casts nullptr to curl_slist* and to const char*, because the setter probably deduces the value type and an untyped nullptr would reach the variadic call as nullptr_t.

The root cause is that curl_easy_setopt is variadic. The option number alone says what type libcurl will read from the argument list, and the compiler never checks the argument against it. The CURL_HTTP_VERSION_1_1 value is a good example: without the cast to long it would be an enum-sized int. On some platforms libcurl would then read garbage.

I want the kind of value to be part of the option's identity. I'll split options into scoped enums by value kind: CurlLongOption, CurlTextOption, CurlSizeOption (curl_off_t), CurlListOption (curl_slist*), CurlCallbackOption (curl_write_callback) and CurlDataOption (void*). Each enumerator takes the matching CURLOPT_ constant as its value. CurlEasy then gets one non-template set overload per enum, and each forwards to a private setOption template. That template casts back to CURLoption, calls curl_easy_setopt and keeps the same error text. I prefer this to a trait table keyed on the raw CURLoption because the set of allowed options becomes explicit, and misuse becomes an overload-resolution error rather than a static_assert buried in a template. Folding check into setOption also leaves one path for every option.

A few details need care. In the clearing calls, the enum argument picks the overload, so a bare nullptr converts to the right pointer type and the casts can go. The header and write callbacks both use curl_write_callback, which matches libcurl, but keepStatusLine and discardResponseBody must have exactly that signature or the address will not convert. timeLimitMs is already long, and the explicit long cast on the HTTP version constant stays. The empty-body guard on PostFields is unchanged, because a null pointer there would make curl read standard input.

The header that declares CurlEasy needs the new enums and overloads. The old set template has to go, or raw CURLOPT_ values would still get through. Every other caller in the project has to move to the enums, so I need to search for remaining uses of set with CURLOPT_ constants. Each enumerator must map to the correct constant, and a typo there would be silent. Any option I need later has to be added to the enum of its value kind.

For tests, a static_assert per enumerator that its value equals the corresponding CURLOPT_ constant pins down the mapping. Compile-time checks that set is not callable with a mismatched value, such as an int for a text option, guard the type safety itself. A runtime test should confirm that a rejected option still yields the "setting curl option" error with the numeric id. The existing publisher tests against a local TLS endpoint, using SSL_CERT_FILE, should keep passing unchanged.